Shifting the hue of a skin colour sometimes gives a channel that is off by a couple of steps. This happens when the colour's hue lands exactly halfway between two of the 255 hue steps. For example, RGB(170, 86, 85) with no shift should come back as RGB(170, 85, 85), but it can come back with green 87. The rule says ties round to the even step, and the engine should follow that rule exactly for every colour and every shift. Skins re-tinted by the engine should then always match what the rule defines, with no drift from floating-point noise.

Today `HueShiftColorRef` converts the colour to HLS in doubles through `brio::RgbToHls`. It scales the hue by 255 and rounds with `std::nearbyint`, which ties to even. Then it adds the delta and wraps by 255. It rebuilds the channels with the classic m1/m2 `hueChannel` in doubles, rounds each one, and clamps. That is correct in principle. The trouble is that a hue like (86 − 85)/85/6 = 1/510 should scale to exactly 0.5. In floating point it comes out a hair above, so `nearbyint` picks index 1 instead of 0. One index off changes green from 85 to 87. Any colour whose hue falls on a half step is exposed to this in the same way.

Nudging the double code with an epsilon would only move the wrong cases around. The rule is really integer-valued. Every channel is a multiple of 1/255, and the hue as a fraction of the circle is a whole number of units over 6·(max − min). So I am rewriting the engine in integers. The hue index becomes 255·sixths divided by 6·d, rounded with an explicit ties-to-even integer division. Each output channel is worked out directly from max, min and the channel's place on the 255-step circle, since m2 and m1 reduce to max/255 and min/255. The channel rounding divides by an odd denominator, so it can never hit an exact tie. A grey colour has no hue and returns max for all three channels, which equals the lightness (max + min)/2. The double HLS helper and `<cmath>` are then no longer needed in the pixel code.

The test file needs a reference that does not share the bug. Comparing against the old double code would just re-encode the error. So I want `exactHueShift`, which follows the rule literally, step by step, in exact rationals. It gets its own small fraction type with int64 numerator and denominator, normalised by gcd, with floor and round-half-to-even helpers. It mirrors the rule's structure: the lightness and saturation branches, the hue branches by which channel is largest, the wrap by 255 with the same ≥256 and <0 bounds, the m1/m2 channel function, and the final clamp. The denominators stay small multiples of 255 and d, so int64 should hold comfortably. I still want the gcd reduction at every operation so intermediates do not grow.

Edge cases to keep faithful include the s == 0 branch and the `l <= 0.5` choice of m2, which I express as less-than-or-equal on fractions. Others are the wrap of a hue at 255 or beyond, negative deltas down to −254, and the x − floor(x) fold for the channel offsets of ±1/3. The engine handles those offsets with an index modulo 255, shifted by 85.

The test should pin down the exact motivating case. First it checks the reference itself: `exactHueShift(170, 86, 85, 0)` must be RGB(170, 85, 85). Then the engine must agree. After that, a coarse grid samples red in steps of 5, green in steps of 6 and blue in steps of 7, over a spread of deltas including 0, 1, 85, 254, 255 and several negatives. The engine must equal the reference everywhere, with a message naming the colour and delta on failure.

Ties only arise along specific lines, so a grid alone can miss them. For every spread d from 1 up, and lows stepping by 17, the test walks every middle value between low and low + d. It covers two arrangements: red largest with delta 0, and green largest with delta 3. A final count check above 100000 makes sure the loops actually ran.